Items without contents currently cost eight extra bytes in every record: the writer stores a full contents mark of zero at the end of the record just to say "nothing here". Across a large index that adds up for no information. I want a record for a contents-less item to say so without any extra bytes, and be no longer than an unmarked record. Existing records, both unmarked ones and ones already carrying a mark, must still read correctly. The documented limits on id and metadata length should match what the format can actually hold.

Today `WriteRecord` treats every mark other than `kUnmarked` the same way. It sets the top bit of L and appends eight mark bytes, so `kNoContents` (0) is spelled out as eight zero bytes. `ReadLayout` takes M as the full 32-bit metadata length and only looks for a flag in L. The only spare signal in the header is that one bit of L, and once it is set the reader expects eight bytes to follow.

I want the "no contents" case to live in the top bit of M and take no bytes. I could carve a second flag out of L instead, but that would shrink the id limit again and crowd two meanings into one field. Metadata of 2^31 bytes or more is not a realistic record anyway. This means M's length drops to 31 bits. `CheckFieldLengths` should then use one limit for both fields, so I replace `kMaxIdLength` with `kMaxFieldLength` (0x7FFFFFFF). The old uint32 maximum for metadata and the `<limits>` include go away. Any other code that used the old constant name needs updating. The header comments and the doc on `CreateDataBuffersWithSpan` must describe the new flag and the shared limit.

On the writer side, `no_contents` means the mark equals `kNoContents`. `marked` becomes "neither `kUnmarked` nor no-contents", so the writer never sets both flags. The reader strips the flag from M before using it as a length and records `no_contents` in `RecordLayout`. `ReadContentsMark` and anything else that derives offsets or the mark from the layout probably need a look. They must return `kNoContents` when the M flag is set, and they must not count mark bytes for such a record. Records that already store an explicit zero mark behind the L flag should still read as `kNoContents`. I also need to decide what a record with both flags means, since the writer never produces one. One edge I cannot fully rule out is an existing record whose metadata length was 2^31 or more; it would now be misread. The old checks allowed that, but I expect none exist.

The codec test should pin the exact bytes. A no-contents record should equal the unmarked record with byte 3 set to 0x80, and no trailing mark. `ReadContentsMark` should still give `kNoContents` for it. A `kUnmarked` record should stay byte-identical to the old format. The metadata read back should be unaffected by the flag.